When an editor pushes a value through the data link and the data set refuses it, the caller cannot tell. The error is reported and the stored value shown again, but the caller carries on as if the write succeeded. Callers need to know whether the write was accepted.

Today `write` does nothing when `canEdit()` fails. Otherwise it runs `edit()` and `setValue` through `guarded`. `guarded` sets `m_writing`, catches the exception, clears the flag, reports the message through `Prompter::current().error`, calls `refresh()` and returns. All of this is void, so the one fact the caller lacks is whether the value landed. A widget that wants to keep focus or skip follow-up work after a refusal has nothing to check. I'll have `guarded` return true on success and false on the caught failure, and have `write` pass that on. When `canEdit()` is false, `write` returns false too, because the value was not written. In that case nothing is reported, which is why the header comment should say so only loosely.

Returning a bool is better than letting the exception escape. `guarded` already owns the reporting and the refresh, and callers shouldn't have to repeat that. `startEdit` keeps ignoring the result, so the header is the only other place that changes. Callers of `write` that want to act on a refusal still need a look. Tests should check three things: `write` returns true and stores the value on success; it returns false after a refused `setValue`, with `m_writing` cleared and the stored value shown again; and it returns false when editing isn't allowed.